Two things need fixing. The Theme enum is defined twice in the shell namespace, once in the window-event header and once in the header that holds the dark-mode build constant, so windows, the desktop and the web view host each have to pick one copy. We want one shared light/dark theme used everywhere. Also, a few constants still use the old "k" prefix while the rest of the code uses plain snake_case, and they should be renamed to match.

Today the file that turns a shell::WindowEvent into a page event compares the theme of a ThemeChanged event against we::Theme::dark, where we is an alias for shell::window_event. That enum is a separate type from the Theme declared next to first_dark_mode_build. Window::theme() and the desktop's theme return the window_event version, and so does the Windows-specific code. Two enums that mean the same thing invite mix-ups and conversions. So I'm moving the single enum into a shared appearance header in lumerik::shell and having both headers include it. After that, ThemeChanged::theme is a shell::Theme and this file must compare against shell::Theme::dark. The "dark" and "light" JSON strings stay exactly as they are.

I could have put a using-alias inside window_event so that we::Theme keeps compiling. I'd rather make call sites name shell::Theme directly so that nothing implies a window-event-specific theme still exists. Every override of theme() in the headless, Chromium and Win32 windows, FixedDesktop, the WebViewHost member, and the config decoder's using-declarations have to switch over as well. Any other reference to window_event::Theme probably needs a look too.

In the same pass I'm renaming kCloseRequested to close_requested. This file uses it twice: once as the emitted event name and once for the has_window_listener check that decides keep_open. Other "k" constants elsewhere get renamed the same way. Tests should check that theme-changed still emits "\"dark\"" and "\"light\"", and that a close request stays open only when a listener is registered for "shell://close-requested".